The "Symbols on blocks" extra in the help menu stores its on/off choice on its own, with a private section and key and a "1" for on. Every other game setting goes through the shared settings and is written as 0 for off and -1 for on. I want this choice to be an ordinary game setting held with the rest, stored in the Extras section under Symbols as 0 or -1. It should stay off by default, and a damaged value should still quietly leave it off.

Today SymbolsExtra holds a SettingsStore reference and keeps its own section and key strings. On start it reads the value, trims it and compares it to "1"; on toggle it writes 1 or 0 with writeInt. That makes it the only place that talks to the store outside the settings schema, and its encoding differs from the 0/-1 convention of the other GameSettings fields. Patching the string check in place would keep that split, so I am adding a Symbols field to GameSettings, 0 off and -1 on, and handing the constructor the whole AppState instead of just the store.

At construction I load the Extras section into state_.settings and check the action when Symbols is non-zero. In remember() I set the field to -1 or 0 and save only Setting::Symbols, so toggling does not rewrite unrelated settings. Testing for non-zero rather than for -1 means an old stored "1" probably still counts as on, if loadSection parses it as an integer. The class comment promises that an extra never raises an error report, so I still need to check that loadSection leaves a damaged value at its default silently rather than through the error path. I also need the schema to know this key under the Extras section.

Beyond this file, the header swaps its forward declaration to AppState, the member to state_, and the comment to describe 0/-1. frmTavro::buildHelpMenu must pass state_ instead of state_.store. The existing Ctrl+Y test should now expect the stored value "-1" after the toggle. Ideally a test also pins down that a garbage value starts the extra unchecked without any report.